While the patch graph is being built, every slot lookup, duplicate check and append works directly in the host's planar layout. A pixel's K slots sit a whole M·N plane apart, and a neighbour is found by comparing a column and a row held in two separate planes. That makes the hot loops in the fast builder and the reference builder stride through memory and keep recomputing plane offsets. The build should run on a layout that suits it. The host must still receive exactly the same weights, roots, counts and coordinates in its existing arrays as it does today.

Right now `buildPatchGraph` and `buildReferencePatchGraph` take the host's `WeightGraph` and write straight into its `weights` and `neighbours` planes. `findSlot` reads `column[2*k*plane]` and `row[2*k*plane]` for every slot, and `appendSlot` writes four entries spread across different planes. `swapSlots` swaps four separate plane entries. The roots are stored in the same planes as the weights, so the layout the host wants also dictates how the builder gets at its data. That is the real cause of the cost.

I'll split the two roles. The host-facing struct becomes `GraphArrays` and keeps the planar description. The build works on its own heap graph. In that graph a pixel's K slots are contiguous, a neighbour is a single `int64` offset j′ + N·i′, counts live in their own array, and a `normalised` flag per pixel replaces roots written during the build. Comparing one offset is the same as comparing both coordinates, so `findSlot` becomes a single scan over consecutive entries. Once the graph is finished, `storeGraph` writes it back: counts, coordinates, weights, and the fastSqrt root only for normalised pixels, with 0 everywhere else. I considered keeping the planar layout and just caching plane offsets, but that leaves the strided access in place, and that stride is the point of the change.

In this file, `selectNeighbours` tests `graph.counts[g]` instead of `neighbours[g]`. `buildPatchGraph` builds its `Context` and M, N from `arrays`, allocates the working graph next to the two scratch buffers, and fails in the same branch if any of the three allocations comes back null. That branch still frees the buffers, and `allocateWeightGraph` promises to leave nothing allocated when it fails, which I should check in its implementation. I'm also folding the duplicated buffer-size expression into a `size_t` computed once. The buffer frees that follow the parallel passes should stay as they are. After normalisation I call `storeGraph` and then `releaseWeightGraph`. The reference builder throws `bad_alloc` when allocation fails, because it has no return value. Any other user of `insertNearest`, `presetGraph` or `pairSlots`, including whatever removes `swapSlots`, still needs a look.

Tests should compare the host arrays produced before and after the change, bit for bit: weights, the roots of normalised pixels, zero roots where the sum was at or below 0.001, counts, and (0,0) in empty slots. They should also confirm that the fast builder and the reference builder still agree.